The summary window works from the document's list of files, but today it has no way to learn that those files or the list have changed, so it can go on showing figures that are out of date. Whatever summarises the list needs a single notice each time the list's files change. That covers a new or emptied list, a change to the marks, a save, a save-as, a confirmed revert and files sent to the recycle bin. It must hear nothing when a file is merely opened, when an edit is not yet saved, or when a revert is declined.

The document already does everything the summary cares about. SetFileList and NewDocument replace the list. ToggleSelected, ToggleCurrentSelection, SelectAll and ClearSelection change the marks. SaveCurrentFile, SaveCurrentFileAs and RevertToOriginal write bytes to disk, and RemoveSelectedFiles sends files to the recycle bin. Nothing tells an outside observer that any of this happened, so a summary built once stays as it was. I want the document to hold one callback that something like the summary window can set, and to call it from each of these places. The marks probably count because they decide which files get summarised.

Each action that should notify has to call the callback exactly once. SaveCurrentFileAs both writes a file and may touch the list, and removal may change the list and the marks together. Either could easily fire twice, so I mean to make the counts exact rather than "at least once". The quiet cases matter just as much. OpenFileAt only reads, and MoveMarker only edits in memory until a save. A revert that the prompt answers No does nothing and must stay silent, which means the notice belongs after the confirmation and the write, not before them.

A single callback is enough for now, and it is easier to reason about than a list of observers. Nothing here asks for a wider observer mechanism, so I'll keep it to one.

The test runs one sequence of rows against a real copied sample list of two files, and uses std::function for each row's action, which needs the functional header. Before each row the counter goes back to zero, and afterwards I compare it with the expected count, naming the row in any failure. Answers to prompts go into the queue so the revert rows are deterministic. The recycle-bin row marks the current file first and then clears the counter itself, so that the mark's own notice is not counted against the removal. The unsaved-edit row moves the S marker, which sets up the save that follows, and save-as moves it again so there is a change to write to the new name.